When a file cannot be played, the player shows the user only mpv's short English error string, which means little to a Japanese user. The message should give a plain Japanese reason that fits the kind of failure: unknown format, cannot open, nothing to play, missing codec, no audio output, and so on. mpv's own text should still follow in full-width parentheses so the technical detail is kept.

Today MpvErrorText just turns mpv_error_string into a QString, and that is the whole description the user sees. I will add a mapping from mpv error codes to Japanese reasons. Codes that share a cause share a sentence: MPV_ERROR_UNSUPPORTED and MPV_ERROR_NOT_IMPLEMENTED both mean a missing codec. Any code I don't list falls back to a generic "could not play" sentence. mpv's text is appended inside full-width parentheses by reusing MpvErrorText rather than replacing it, so nothing diagnostic is lost. The declaration goes in the mpv handle header next to MpvErrorText. The media player's error description should then come from this new text, and that wiring probably still needs a look.

For the unit test in the session suite, I want one case per reason except the video-output and start-up ones, with MPV_ERROR_GENERIC as the fallback. Each case should check the exact string: the reason, then "（", then mpv_error_string(code), then "）". The broken-file player test should also confirm that ErrorDescription matches the new text for the ErrorCode it reports.